When a baud rate change happens while a character sent at the old speed is still in flight, that character can be delivered after the change. Today it lands in the new speed's stretch, which trips the "one speed per stretch" check and decodes the character wrongly. It should be drawn and decoded with the stretch of the speed it was sent at.

serial_stretches walks the journal and, for each SerialToSlave or SerialFromSlave event, appends the byte to stretches.back(). It creates the first stretch if none exists. It expects that stretch's baud to be either unset or equal to the event's baud. A speed change probably starts a new stretch, so a late character still carrying the old e.baud lands in the new one. The check then fails and the bytes mix two speeds.

My fix is to route the event to the previous stretch when the last stretch has a different baud, there are at least two stretches, and the second-to-last matches e.baud. I don't want to relax the expectation or open a new stretch. That would hide real errors or split one speed's data in two. I only look back one stretch, because a character surviving two speed changes is not expected. If the last stretch's baud is still 0 it differs from e.baud, so a late character goes back to its own stretch rather than setting the new stretch's speed. A test should change speed with a byte still in flight and check that it decodes in the earlier stretch and the new stretch stays clean.